The HD segment decoder looks up the dequantisation multiplier table once per block through a per-call lookup that recomputes the table index each time. It also needs a dummy warm-up call to build the tables. I want each segment to fetch the luma and chroma tables for its picture height once, then index them per block cheaply.

Today DequantTableHD holds the static MultiplierTables and returns one entry. It picks the row from lines720 and chroma, and picks the column 4 * (qno & 15) + (classNumber & 3). DequantiseHD calls it for every non-flat block. DecodeSegmentsHD calls it once with dummy arguments only so the tables are built before the first block. I will split out DequantTablesHD(lines720, chroma), which returns the row pointer of 64 tables. DequantTableHD keeps its signature and simply indexes into that row, so its results do not change. The static stays inside the new function, so tables are still built on first use.

I expose the row, not a per-block accessor, so the segment context can cache both pointers and the kernel. That makes the warm-up call unnecessary. The header comment documents the 4 * qno + class layout. A test should check that DequantTablesHD(h, c)[4*q+k] is the same object as DequantTableHD(q, k, h, c) for every q, k, h and c.